In the income dialog at the 13% (non-resident: 100 selector) rate, you can type an income code into the code field, but you cannot type a deduction code. The deduction code can only be set through the picker button, and handling of typed codes differs from dialog to dialog. The deduction field should take a typed code just as the income field does. An unlisted code should be refused with the same warning. The field should go back to the code chosen before. Tab should also move through the dialog in reading order, so the whole dialog can be used from the keyboard alone.

Today `Income13Dialog::buildWidgets` makes `edIncomeCode_` writable and gives it a max length of 4 and a `\d{0,4}` validator. `takeTypedIncome` runs on `editingFinished`. It compares the text with `incomeCode_`, looks the code up with `IncomeCodePicker::find`, and resets the field to the old code. If the code is not listed, it asks the `incomeCodeNotListed` warning and reselects the field. The deduction code field has no such path, so the only way to set it is `chooseDeduction`. The other income dialogs, such as the field block used for the 35% and non-resident dialogs and the agent deduction dialog, need the same behaviour. Copying this slot into each of them would be the wrong move.

So I move the widget-side handling into one shared helper, `acceptTypedCode` in `TypedCode.h`. It takes a digit count, a question name, the not-listed message function, a lambda that returns the code currently shown, and a lambda that tries to take a typed code and reports whether it was listed. Everything else moves into that helper: making the field writable, limiting its length, validating it, resetting the text, asking the warning and refocusing. The dialog keeps only the domain part. Once the helper owns the line-edit setup, the regular expression includes and the setup lines in `buildWidgets` can go. Before removing them I need to confirm the helper really sets the field writable and restricts it to digits.

`takeTypedIncome` becomes a bool function taking the cp1251 code. It calls `IncomeCodePicker::find` with the same arguments as before and applies the choice only when it differs from `incomeCode_`. It returns whether the code was found. The empty-text case used to return early without asking. I am assuming the helper keeps that behaviour, which I need to confirm in the helper itself. `takeTypedDeduction` mirrors this with `DeductionCodePicker::find(dict_, resident_, incomeCode_, code)`. It applies only when there is no current deduction or the code differs, like `chooseDeduction`.

The tricky edge is what the deduction field shows. When `following_` is set and there is no chosen deduction, the field shows `kFollowingDeductionCode`, not an empty string. So the "current code" lambda has to be `shownDeductionCode()`, returning the chosen code, the following code, or an empty string. Otherwise, leaving the field untouched would look like an edit and trigger a lookup or a warning. The income field limit is 4 digits and the deduction field limit is 3, matching the code widths.

The constructor also calls `arrangeDialogForKeyboard(this)` at the end, so the Tab order follows reading order once all widgets exist. The same change goes into `IncomeCodeFields`, which now needs an `Asker` and gains typed income and deduction handling plus `rateSelector`. `AgentDeductionDialog` also gains an `Asker`, so its callers must pass one too.

Tests should pin down several behaviours. Typing a listed deduction code applies it, the same way as picking it. Typing an unlisted code asks `deductionCodeNotListed` and restores the previous code. Leaving the field unchanged while the following code is shown asks nothing. Typing the code that is already chosen changes nothing. The keyboard test's tab walk should go through this dialog in reading order and reach every stop.